A Dropbox file download takes any size the server sends, with no way to cap it. A huge or runaway reply can exhaust the device's memory. Callers need a per-client ceiling on download size. Anything larger should fail cleanly with a transport error instead of being buffered.

Today DropboxClientConfiguration carries the hosts, the session and the callback queue, and nothing more. "files/download" buffers whatever body comes back. The loader reserves memory from the announced length (capped by kMaxReservation) and grows the buffer as bytes arrive. The URL layer is gaining a per-request maximumBodyLength that fails with URLErrorCode::dataLengthExceedsMaximum. The client only needs to pass a limit through to it.

I am adding an optional maximumDownloadLength to the configuration. If it is absent there is no ceiling, so existing callers keep today's behaviour. makeTransport copies it onto DropboxTransport, and FilesRoutes::download puts it on the request. RPC routes get their own fixed kMaximumResultLength rather than this setting, because their replies are small JSON and not user files. I document that split next to the field. The field needs the cstddef and optional includes.

Tests should pin down three things:
- a file exactly at the limit succeeds;
- one byte over fails with dataLengthExceedsMaximum, both when Content-Length announces the size and when a compressed body expands past the limit;
- leaving the limit unset still downloads large files.